The regex tests only check ordinary patterns against a short event label. What is missing is evidence that the bound on regular expressions leaves everyday searches alone when the text is long. Patterns with loops such as `a.*b`, `\s+`, `[^@]*@` or a date matcher should search texts of roughly 2^12 to 2^16 units, built by joining a list the way a real program would. They should return exactly what ICU returns on its own, and the event should report no failure. Without this, a bound that is too strict could break normal programs unnoticed.

Right now `OrdinaryPatternsStillSearch` sends one event with a short label and runs a list of patterns on it. It builds the expected positions inline: for each pattern it runs an `icu::RegexMatcher`, calls `find`, and records `start` or -1 as a string. This shows that the guards around ICU don't change answers on small inputs. It says nothing about long inputs. The comment above the hostile-pattern tests explains that ICU checks the clock only every 10,000 saved states and at start positions, and that constructs which read far between checks end with error 18. The risk is the reverse case: a plain loop over a long text reads many units, and a bound that counts reading too strictly could cut it off.

I want a test that runs everyday looping patterns over texts long enough to matter and compares the results with plain ICU. Plain loops save a state for what they consume, so they should stay within the accounting. The test should make that explicit and keep it true. The text should come from the program itself, by joining a list with `join(" ")` and appending a tail. That goes through the same string path a real script would use, rather than arriving as an event field.

For that I need to compute the expected positions in two tests, so I'll move the ICU loop into a small free function that takes the patterns and the text. One detail: it returns a vector, and gtest's `ASSERT_TRUE` only works in functions that return void. So the status check becomes `EXPECT_TRUE`, still tagged with the pattern. The old test then reduces to one comparison of `h.recorded` against the helper's result.

For the lengths, I'll use eight seed words of seven characters each, so each word plus its separator is eight units. I'll double the list 6, 8 and 10 times, giving 2^12, 2^14 and 2^16 units before the tail, which is the range I'm after. The patterns cover the common shapes: greedy `.*` with a later literal, `\s+`, character-class runs before `@`, a case-insensitive variant, fixed `\d{4}`-style counts, a quoted string via `"[^"]*"`, a `^` anchor, a `$` anchor after `.*done\.`, a repeated group `(?:\d+-)+\d+`, and `\w+\s+\w+$`. The `$`-anchored ones and the ones that only match in the tail make ICU either scan the whole text or backtrack over it, and that is the stress I want. `SCOPED_TRACE` on the joined length will show which size failed.

Building the script will probably rely on the existing helpers: `doubled`, `stmt`, `callOn`, `editCallback`, `let`, `ret`, `str` and `loadSent`. I still need to check that `doubled` builds a list of the seeds repeated 2^n times in the same order as my C++ loop. The expected text must match the script's join exactly, with single spaces and no leading separator, or the comparison means nothing. I'll load the script in a fresh `EditingHarness` for each size, so results from one size don't carry into the next.

The test should pin down three things for each size. The load succeeds. Handling the event leaves `failure` at 0, so no regex hit the bound. And `h.recorded` equals ICU's first-match positions for every pattern, including -1 where there is no match.